The config-file reader's parameterized line tests name their cases in their own way. LineCase carries a raw name field, defines its own PrintTo, and passes a lambda so the name shows up in test names. The locate tests repeat the same pattern with their own PrintTo and ProductName function, and the front-end tests already have a shared way of naming cases. This duplication should go. Every value-parameterized suite should name its instances the same way, both in test names and in GoogleTest's output. The case names themselves and the expected variables should stay as they are.

Right now LineCase has a `const char* name` as its first member. A free PrintTo overload writes that name when GoogleTest prints a parameter, and INSTANTIATE_TEST_SUITE_P gets a lambda that turns `info.param.name` into the test-name suffix. The locate tests have the same setup: a PrintTo for Product and a ProductName function. The front-end test header has its own NamedCase base with a `caseName` field, an operator<< and a CaseName functor. That makes three copies of one idea, and only one of them is reusable. NamedCase and CaseName live in a header that only front-end tests include.

My plan is to move NamedCase and CaseName into the general test-support header, next to TestDirectory and the other hermetic helpers, and have every parameterized suite use them. That header then needs gtest and ostream includes. The front-end header drops its copies and its ostream include, and it probably gets those names by including TestSupport.h. LineCase then inherits from TrelvoTest::NamedCase and loses both its name field and PrintTo. The instantiation passes TrelvoTest::CaseName() instead of the lambda. I could keep a plain field and only share the name generator, but then printing would still need a PrintTo per struct. Inheriting gives operator<< and naming from one base, found through the TrelvoTest namespace.

Because the name now sits in a base class, aggregate initialization needs a nested brace for the base: `LineCase{{"EmptyFile"}, "", {}}` and so on for every case. Leaving a bare string literal there would try to initialize NamedCase from a const char*. That probably fails to compile, or at best depends on brace elision, so I'll brace every one of them. Product's table needs the same treatment, `{{"Pravik"}, ...}`. Its test that loops over the other products streams `other.name` into a failure message, and that has to become `other.caseName`.

Some edge cases need care. CaseName must give the same suffixes the lambda gave, which means the caseName string as it is. All the names here are plain alphanumeric identifiers, so GoogleTest accepts them. Removing PrintTo has to leave one printer, not two: operator<< on the base has to match for a derived LineCase. Otherwise GoogleTest falls back to dumping the parameter's bytes, and with NUL and 0xff content in some cases that would be unreadable. I should also check that nothing else still reads `.name` on these structs. Any other suite defining its own PrintTo for a NamedCase-derived type needs a look too, since it could conflict.

No behaviour of the reader changes, so the existing cases are the check. Every LineCase should still produce its expected Variables, and the listed test names should still be ConfigFileLineTest suffixes like EmptyFile and NulByteEndsTheReadText. A failure should print the case name rather than raw bytes. Running the locate suites confirms Pravik and FENRA keep their names too.